Small Aztec symbols can decode to the wrong text. When a short Reed-Solomon block, such as a compact one-layer symbol with six check words, gets damaged past what it can recover, the decoder sometimes "repairs" it into a different valid codeword. The reader then reports that codeword's data as a good read. I want the reader to refuse a repair whenever a miscorrection at that size and error count is too likely. Correct reads on larger codes, and light damage on small ones, must still go through. A wrong read is worse than no read.

Today correctDataBits pulls the words out of the layer bits and runs the Reed-Solomon decoder over them. It has one extra guard: when mode words were corrected, it rejects a block that is already a codeword with one more check word. Any other successful decode is accepted as it is. The number of corrected words is written to correctedWords and the data goes out. A two-word repair in a seventeen-word, six-check block is trusted exactly as much as a single-word repair in a large block.

That trust is the problem. With six check words the decoder can fix up to three errors. But the decoding spheres of a small code over a 64-element field cover a large share of all words. Random garbage therefore often lands inside some codeword's sphere. I can build the case by hand. Take the written codeword, then flip the last data word to get another codeword that differs from it in seven positions, the minimum distance. Start from the written codeword and copy five of those seven positions from the other one. The result is two words away from the other codeword. The decoder reports two corrections and returns the other codeword's data. Nothing downstream can tell this apart from a real repair.

What I need is an estimate of how likely a miscorrection is, and a rule that refuses a repair when that likelihood is too high. A simple bound works. A random word falls within e errors of some codeword with probability C(n, e)·(q−1)^e / q^k, where q is the field size and k is the number of check words. In log2 that is log2 C(n, e) + e·log2(q−1) − k·width. For the compact one-layer case at two repairs, this comes to roughly 2^−17. I considered a flat cut instead, for example limiting every code to fewer corrections than it allows. That would throw away good repairs on larger codes, where the same error count is very unlikely to be a miscorrection. The estimate scales with the code, so the decision should rest on it and be compared against a single threshold constant. I'll compute C(n, e) as a product of e ratios rather than through lgamma, because lgamma writes the global signgam and the reader may run on several threads.

On edge cases: a clean block with zero corrections must skip the check entirely. The new guard only applies when corrected is positive. It runs after the existing mode-word check and before stuffed bits are removed, so a refused block returns nullopt the same way a decode failure does. The threshold has to sit between the compact six-check two-repair figure, which must be refused, and the figures that must still pass. Those are one repair with six checks, two repairs with seven checks, and five repairs in a forty-word, ten-check 8-bit block.

The tests should pin down those boundaries as parameterized cases. Each case encodes sample data, confirms that the clean block reads, and then damages words at even positions with a non-zero XOR that fits in six bits. It then expects either a read that matches the clean bits or a refusal. The cases are: six checks repair one and refuse two, seven checks repair two and refuse three, and the 8-bit code repairs all five. A PrintTo for the case struct gives readable names, which needs ostream.

A second test reproduces the construction above. It first asserts that the two codewords differ in exactly check+1 positions, so the setup really is at minimum distance. It then expects correctDataBits to refuse the received word. It also runs RsDecoder directly, to show that the decoder on its own returns two corrections and lands on the other codeword. That test needs the decoder's header. I should still check the other callers that read correctedWords, in case they assumed every decodable block comes back.